A label port is one setting shared by every terminal, but today any file path is accepted as a port. A label stream can then land in someone's files. Only devices, the data root's printer-files folder and the offered sample files should be allowed.

Right now parseDevicePort only sorts a port text into a kind. A path becomes Serial when it leads to a terminal device, otherwise File, and every file path is taken as it is. DeviceRoots carries only the sysfs and dev roots, so nothing knows where printer files belong. I am adding a separate check that returns a refusal message, empty when the port may be used, and leaving parseDevicePort unchanged. The configuration screen needs the text to show in Mensagem, and printing can refuse on the same rule. DeviceRoots gets a files root. When it is empty, the check uses DataRoot's "Impressoras" folder, so tests can point it elsewhere.

The check passes every kind that is not File: queues, TCP, RAW, USB and LPT/COM. For a file path it refuses relative paths and any ".." part before cleaning the path. It accepts paths under the device folder and the two sample files "/tmp/etiqueta.txt" and "/tmp/ecf.txt". Anything under the printer folder is checked again after resolving links. A link whose target is missing is judged by where it points, because the file would be created there. ValidarEtiqueta has to use the check for ports that are not system printers. Printing has to refuse the same ports in Ativar, and that code still needs a look.

Tests should pin down that a refused layout keeps its stored port and that printing throws DeviceError. They should also confirm that no file appears in the user's folder.